The report and contract tests each call a bare `setSetting(...)` helper to put values such as the contract printer or the print format into the settings table. The new intake/conclusion suite needs exactly the same thing. Copying the helper yet again would make a third version that can drift from the others. Storing a setting in the test database should be one shared helper in the common test support, so every suite writes settings the same way. Tests also need a way to make sure a setting is absent. The existing tests should keep their current behaviour.

Every report test starts by creating a `TestWorkdir` and then calls a bare `setSetting("Vertragsdrucker", "Buero")`. One also sets `PrintFormat`. The contract tests do the same. The helper is probably defined near each suite rather than in the shared support. I need to check where each definition lives and whether they behave the same before I remove them. The new conclusion test needs both printers set, plus `AutoExportPath`, and I don't want to give it yet another private copy.

The settings live in the `Systemdaten` table of the database that `TestWorkdir` sets up. `TestWorkdir` already offers `exec` and `scalar` for working on that database, so it is the natural home for a settings helper. I'm making it static, like the way the new test calls `TestWorkdir::scalar`. The queries run on the default connection, so the helper needs no instance. That also lets small free helpers such as `setPrinters()` call it without passing `wd` around. A free function in the support header would work too. Scoping it under `TestWorkdir` makes it clear that it only makes sense while a workdir's database is open.

Overwrite behaviour matters. A test may set a value that the workdir fixture or an earlier call already wrote. If I only inserted, the table could end up with two rows for one name, and which one the application reads would be unclear. So `setSetting` first deletes any row with that name and then inserts the new value, and the delete becomes its own `removeSetting`. I bind the values through `prepare` and `addBindValue` instead of building strings, so values with quotes or spaces (opening hours, paths) go in unchanged.

The failure-path test in the contract suite tells an empty printer name apart from a missing row. "empty" writes `""`, while "no row" writes nothing. After the change an empty string must still be stored as a real row with an empty value, and removal must really leave no row. If the delete or insert fails, the helper reports it through `QTest::qFail` with the error text. That matches how `exec` reports a failed statement, so a broken table shows up as a test failure and not as a confusing missing setting later.

Every call site in the report and contract suites moves to `TestWorkdir::setSetting`, and the old helper definitions go. The new conclusion suite uses the shared helper from the start. The tests should pin down several things. Every existing report and contract test passes unchanged, which shows the new helper stores settings the same way as the old one. The empty versus no-row cases still give their distinct dialogs. Setting the same name twice leaves a single row with the last value. The conclusion test's printing and export depend on settings written through this path.